The program's data folder can hold private things (the log, records, settings, and the trusted catalogue state), yet nothing keeps other users on the machine from reading them. Rewriting a state file can also leave it half-written after a crash. These files should be the user's alone and always whole.

Today `dataDir()` creates its location with `ensureDir` and returns it with a separator, but it never looks at the folder's permissions. The catalogue trust code is about to keep small state files beside the accepted catalogue: a serial and a last-seen clock time. If one of those is readable by others, or left torn by a crash, it either leaks or becomes a damaged record that the trust code has to treat as missing. So I am giving the helpers module three things. First, on non-Windows systems, `dataDir()` narrows the folder to owner-only when any group or other bits are set. Windows already keeps a user's roaming folder to that user. Second, I am adding a `makePrivate` for files that are written some other way. Third, I am adding a `saveWholeFile` built on QSaveFile, which writes to a temporary file and commits it in one step, rather than truncating a QFile in place.

The write goes through only if the open, the permission change, the full-length write and the commit all succeed, so a short write counts as failure. I set the permissions before writing, so the content is never readable by others in the meantime. Callers that write into the data folder probably still need switching to these helpers. That needs a look. Tests should cover a missing, garbled or lowered serial and a clock set back, to show that trust cannot shrink. Ideally they also check that the saved files are owner read/write only and that the folder is narrowed.